A rebuild preview compares the old and new ledger rows. Today it reads every row of the scope into memory and compares them there, so memory grows with the ledger. The comparison is moving into the database itself. It will use a temporary table and a grouped statement, and only the rows that differ will be streamed to the preview CSV. That comparison then has to give the same result when the company is reached through the ODBC driver as it does on the embedded engine. We need a test that shows a preview through the driver lists exactly the same rows.

Until now the preview compared the old and new ledger rows as multisets in memory. LedgerRowSet built an encoded key for each row and counted those keys, so the database only ever saw ordinary selects. With the new approach, the preview copies the scope's rows into a temporary table before step 1. After step 2 it runs one grouped statement per table, and it writes the differing rows to the CSV as they arrive. These are statements the rebuild never issued before. The T-SQL side now has to handle #t names, and "SELECT ... INTO #t" has to become a CREATE TABLE in the temporary schema. The ODBC path goes through a different connection, so I can't assume the temporary table and the grouped comparison behave there as they do on the embedded engine.

The test belongs in the ODBC rebuild suite. It should run the same preview twice, once on the embedded engine (an empty DSN) and once through a driver DSN. In each case I first make real edits: bump LB013 on three ACRLB rows dated from 20240101, and delete two ACRLC rows. That way the comparison has removed, added or changed rows to report. KVL_RUN_MODE=preview is set only around Run, and cleared right after, so later tests are not affected. For each run I check three things: that nothing is raised, that the result message reports zero commits and zero rollbacks, and that the ledger is unchanged, since a preview rolls back.

Then I read Q1T1-preview.csv and compare the lines. The order of rows coming out of a grouped statement is not guaranteed, so I sort both files before comparing them for equality. Equality alone would pass if both files were empty. To rule that out, I require at least 1 + 2 + 3 lines from the embedded run, meaning a header plus a line for each deleted and each updated row. Sorting needs <algorithm>. The fixture is parameterised over array sizes 1000 and 1, so the test covers single-row fetches too.